The comment on writeFlexFile does not say how records are numbered, or where a random file's data starts. Callers filling in the record numbers have to guess. The comment should say that records count from 1, and that a random file's records start at its third sector because its first two sectors hold its sector map and carry record number 0.

The header comment on writeFlexFile already covers a lot: where the entry goes, growing the directory when the slot is NoEntry, taking sectors from the free chain, 0/0 links for an empty file, and refusing damaged input before anything is written. It says nothing about the record numbers written into the sectors. A random file is the awkward case: its first two sectors are the sector map, not data. Anyone checking the written image, or writing code that reads records back, needs to know where numbering starts and what those two sectors carry.

I'll add one sentence to the comment and change no code. It states that records are numbered from 1, and that a random file's numbering starts at its third sector, with its two sector-map sectors numbered 0. I still need to confirm that writeFlexFile and whatever fills those sectors actually behave this way before documenting it. A test should check that a random file's first two sectors carry record 0, that its third carries record 1, and that a sequential file's first sector carries record 1.